The shell routes only warning boxes and exec()'d dialogs through the replaceable prompts object. Information boxes, Yes/No questions and open/save file dialogs still block in their own modal loops, so tests cannot answer them and hang or need a person. Every modal exchange with the operator should go through the same replaceable object, so a test can stand in for the operator everywhere.

Today IUserPrompts has two entry points, warning and exec, and by default they go to QMessageBox::warning and QDialog::exec. Any code that calls QMessageBox::information, a Yes/No QMessageBox::question, or QFileDialog directly still opens a real modal loop, and a test fake cannot intercept it. The fix is to widen the interface. I add information, a question that returns true for Yes, and openFileName and saveFileName. The file-name calls return a small struct holding the path and the selected filter, because callers often need the filter to choose a format. An empty path means the operator cancelled, which matches what QFileDialog already reports. I don't want a generic "run any message box" method: callers would have to build widgets, and the fake could not answer them by kind.

Since these methods are pure virtual, every implementation must add them. The default implementation needs real QMessageBox and QFileDialog bodies. The test fake, renamed PeripheryPrompts, records information boxes next to warnings and answers question with No and the file dialogs with a cancel. Call sites still using QMessageBox or QFileDialog directly probably need to move over. Tests should check that an information box is recorded with its parent, title and text, and that a cancelled file choice leaves the caller with nothing done.